The grid's control look and a few settings such as the float format are written as plain fields, so the grid never learns when they change and cannot repaint or re-apply dependent styling. Callers should change them through the grid itself, so every change takes effect right away.

In TExColumnGrid::DoGetEditorType I write straight into the grid's state. I set ControlLook().DropDownCount through the reference that ControlLook() hands back, and I assign FloatFormat directly from the column item. Writes like these bypass the grid, so nothing can react to them. ControlLook() now probably hands back a copy, so a write through it would have no effect on the grid. The column grid therefore has to copy the look, set DropDownCount, and pass the whole look back with setControlLook. The float format goes through setFloatFormat.

Copying the whole look and writing it back is clumsier than a setter for each field, but it keeps a single entry point for the grid's reaction. One thing I still need to check is whether setControlLook triggers a repaint or re-apply every time it is called, since DoGetEditorType can run often. The tests that poked CheckAlwaysActive, NoDisabledButtonLook and the other look fields also need the same copy-modify-set pattern, and those that set FooterRowShown and EnableWheel need setFooterRowShown and setEnableWheel. A test should confirm that a column's DropDownCount still reaches the look and that its float format still applies.